With tracing turned on, each Storyloom mode evaluation prints the mode and then every linked child twice, once before the evaluation and once after it. To find out what the mode actually wrote, you have to compare the two listings by eye, and with many children that is slow and easy to get wrong. The trace should still show the mode and the values the evaluation read. After that, it should list only the children whose value changed, which are the writes. The point is that a trace shows what a mode did at a glance.

Right now `Evaluate` calls `PrintLinks` with "read " before `GetFloat()` and with "after" once it returns, and it only does this when `_options.trace` is on and the channel is an `Aco_Storyloom`. `PrintLinks` walks `GetChildCount()`, skips null children, and prints each remaining child's `Describe` string. The trouble is that it only prints. Nothing keeps the values, so the before/after comparison is left to whoever reads the output. I want the "after" dump replaced by a list of only the children whose value changed.

I'll change the helper so it returns the described values, one per child index, as a vector of strings. A null child gets an empty string at its slot, so the indices stay lined up with `GetChild`. The same helper can still print when it's given a label and stay silent when it's given null. That keeps the single loop over the children, and the "read" output stays exactly as it is now. Before the evaluation I capture the values with printing on. After it I capture them silently, compare by index, and print a "write" line for each index that differs, or that is past the end of the before list in case the child count grew. I'll hoist `trace` into a local so the two blocks share one condition. The header declaration and the comment on the `trace` option need updating to match.

There are edge cases. A child that becomes null during the evaluation would give an empty string, and `_graph.IdOf(nullptr)` would then be called. That path still needs a look, though it's probably rare. String comparison of `Describe` output counts a change only if it shows up in the text. A test should run a mode that writes one child and leaves the others alone, then check that exactly one "write" line appears and that the read lines are unchanged.